The test where three processes fill one send window is flaky. It waits only for the group title "Ready to send 3 files", then checks the window contents, and the file list may not be complete yet. The wait should last until the whole view is ready, so the test stops failing at random.

Today the WaitForView predicate in ThreeProcessesFillOneWindowAndTheDeviceGetsEveryByte is met once group_titles has two entries and the first one reads "Ready to send 3 files". The view's title and its file list are read one after the other, so a snapshot can pass the predicate while the list still holds fewer than three files. Any check on v.files made later in the test then fails by chance. Waiting longer or retrying the assertions would only hide the race. The clean fix is to make the predicate also require v.files.size() == 3. I'll add a short comment saying why both conditions are needed.

The exact checks on the title and on group_titles stay as they are. They now run against a snapshot that is known to be consistent. A separate fix, probably for shutdown noise seen alongside this, stops Win32PlainWindow from sending destruction messages to an owner that is already gone. That fix lives in the window code, not in this test.